Today the main window forgets everything between runs. It always opens at its first-start size, with default splitters, in the home folder, and with default sorts. It can also be closed in the middle of a copy, or with unsaved setting changes, without any question. "Pulisci lista" empties a long copy list without asking. The selection counters still show the previous folder's figures after a different folder is opened. Files a copy job failed to copy are not listed anywhere. The window should remember its last state, ask before destructive closes and clears, and show what went wrong.

Right now the constructor opens HOME, or "/" if that fails, every time. FormCreate sizes the splitters from a clamp that caps the browser at half the width. Then it points the archive folder at the program folder. Nothing is read back from a previous run, and closeEvent goes straight to stopping the folder walk. CLEARNAMESClic calls ClearList with no confirmation. The copy tab has a single summary label, LRIEPILOGO, for the last job, and it cannot say which files failed or why.

In the header I'm declaring the pieces the implementation needs. For the window state I pull in WindowState.h and add a remembered_ value read at start. RestoreWindowState and SaveWindowState go in, plus a WindowStatePath helper whose file can be overridden through the static WindowStateFile. A static RememberWindowState lets window tests turn the whole thing off so they don't touch the user's state folder. CurrentWindowState is public so a test can check what would be saved without writing a file. I want restoration to come after FormCreate's first-start sizing, so the saved values win over the computed ones. PlaceAgainWhenFramed normally re-applies placement once the frame size is known. When restoredGeometry_ is set it has to step aside, because the remembered geometry already includes the frame and a re-place would shift the window.

The remembered folder can vanish between runs, so the constructor checks DirectoryExists before using it and falls back to home, then to "/". Opening any folder should clear the selection counters, so I connect ShellList::FolderChanged to a new ShowNoSelection. I'm also splitting out a ShowSelectionInfo(SelectionInfo) helper so the real-selection path and the empty case share one display routine. That is why SelectionInfo.h is included.

Closing needs two guards. A running copy stops only after the user confirms. Changed settings are offered for saving through SettingsSavedOrDropped, and returning false means the user chose to stay. If the close goes ahead and a copy is running, the close asks it to cancel through runningCopier_. That's why I forward-declare QtFileCopier rather than include it, and store the pointer only while a job runs. The same pointer lets a second press of copy bring up the running job's window instead of starting another. For the clear button, kClearWithoutAsking sets the threshold at 5, so any list longer than that needs confirmation. A short list still goes silently, which is cheap to rebuild. LNONCOPIATI is a three-column tree for file, destination and reason, and stays hidden unless the last job left something uncopied.

Tests should check several things. A saved state restores size, splitters, folder and sorts. A missing folder falls back to home. With RememberWindowState off, nothing is read or written. Clearing asks only when the count is above 5. Closing during a copy is refused when the user declines. The not-copied list is hidden after a clean job.